The dialog row builder can add edits, check boxes and groups, but it cannot add radio buttons. Dialogs such as the Netscape preferences page therefore build their radio buttons by hand and add each one as a wide row. We want a radio button row that works like a check box row: named, labelled for screen readers, optionally checked, and placed in its group. The rows test should cover it.

Today DialogRows::checkBox constructs a QCheckBox, calls nameControl, sets the checked state and calls wide. The Netscape page does the same steps for rbYes and rbNo through newButton and group.wide, and calls setChecked only on rbNo. I want a radioButton row that does the same work. A template helper that creates any button through newButton, checks it and adds it wide lets both checkBox and radioButton share one body. Check box and radio button already differ only in their class. I expect the accessible name to come from newButton with the "&" dropped, since the test expects "Choice" for "&Choice". I still need to confirm that newButton and nameControl strip the caption that way.

The header comment and a forward declaration of QRadioButton need updating, and the Netscape page should switch over. In the test, I add the radio button to an inner group. It should check that the button's parent is the group box rather than the dialog, because radio buttons in one group form a single choice. It should also check that the button starts checked and that its accessible name has no "&".